Looking up MX records for an internationalized domain such as "bücher.test" does not work. The resolver sends the name as raw UTF-8, but the DNS holds it in its ASCII (IDNA) form. Resolution should use that ASCII form so mail to these domains can be routed.

Today TMXResolver::Resolve copies the caller's domain straight into query.Name. A UTF-8 name like "bücher.test" therefore goes out on the wire as those bytes and never matches the record, which is stored under "xn--bcher-kva.test". The fix belongs in Resolve itself, so every caller benefits. The conversion also has to happen in the system address lookup, because there too the DNS holds a name beyond ASCII in its ASCII form. A name that IDNA does not allow has no ASCII form. In that case Resolve should return false, as it already does for an empty domain, and the header comment needs to say so.

For the dnsmasq test, I register an MX under "xn--bcher-kva.test" and ask for "bücher.test" over both UDP and TCP. The test expects success and the single entry "00010 mx.xn--bcher-kva.test". That shows the query went out in ASCII and that the exchange name comes back unchanged.